When the command-line log recording is stopped partway, whether by a full disk, an I/O error or the program being killed, it truncates and overwrites an existing file of the same name. The earlier file should stay whole until the new recording is fully on disk, and only then be replaced by it.

Right now TLogFileWriter::Open opens the target path with WriteOnly | Truncate and writes the comment and header at once. The Log command then streams samples into it and just calls Close at the end. So once recording starts, the old file is already gone. A write failure partway leaves a short file under the real name, and the only report is "Cannot write …" at the point of failure. QSaveFile doesn't fit here, because the writer appends line by line over a long run and reports write failures as they happen. Instead I'll keep the existing Open and add OpenBeside, which stores the real name in Target and calls Open on path + ".part". It also needs to keep Open's error text in OpenError so it can give a message that names the real path.

Commit then checks Failed and File.error(), syncs the file, closes it, and swaps the ".part" file into place with ReplaceFile. After that it syncs the directory. On any failure it removes the ".part" file and builds a message that says which step failed: writing, syncing or renaming. A killed program leaves the ".part" file behind, and that has to be documented. In the Log command, the mid-run write failure should stop reporting its own error and leave that to Commit, so it isn't reported twice.

Tests should pin down four things. An earlier file must survive a failed open or a failed commit. No ".part" file may remain after a failure. A successful commit must replace the old contents. A write failure must produce exactly one error.